Today, drawing on the visible page reaches the window only when the program next waits or checks its input. A long redraw stays invisible until it ends. A quick redraw, such as cab_lift drawing a new pose before erasing the old one, must still never appear half done. The wanted behaviour: quick redraws appear only whole, and long ones show progressively.

Right now, touched() only sets core.changed when the active page is the visual page. service() presents that change and then polls. So nothing is shown between waits or input checks. The core should start presenting from within the drawing once the program has been busy for longer than a refresh since it was last serviced. Wall time alone is the wrong measure, because other processes can stall a short redraw and make it look long. For that reason the Backend interface gains cpu_micros() and refresh_micros(), and every backend has to implement them. I check the cheaper wall clock first, since processor time never runs ahead of it.

The headless backend has a virtual clock that only waiting and the script advance. It uses no processor time, so cpu_micros() returns 0. Its drawing is therefore always shown at the next wait or input check, and frame counts stay deterministic. refresh_micros() returns headless_refresh_micros. The header comment should also say that the script's leaps advance the clock. The tests need to fix the boundaries. A busy time of exactly one refresh shows nothing. One more microsecond of processor time shows everything drawn so far. After that, each later drawing presents too.